The scan reads every folder listing one after another on the window's thread. Scans are slow, and a hung network mount freezes the window. Listings should be read ahead in parallel so the window stays responsive and Stop still works, and every scan result must stay the same.

The session's default reader is about to become the parallel one. When a listing is late, the walk will wait for it with pacing: nothing is paced for a quiet wait of up to 100 ms, and after that it paces after every 10 ms wait. The test StopKeepsPartialSumsLogsTheAbortAndDropsTheQueue stops on an exact pace count through StopAfterPacer(3): the first call is "a" at the root, then a/1, then a/2. Extra pace calls made while waiting would shift that count depending on timing, so the partial sums and the logged abort would no longer be deterministic.

I could loosen the test, but it exists to pin down exactly what a stop in the middle of a folder keeps. Instead I pass a SerialDirectoryReader through the constructor's existing reader parameter, and add a comment saying why. That keeps this test about the walk's stop semantics. The parallel reader's own promises, that a hanging read keeps the pacer called and gives way to Stop, belong in that reader's own tests.